Applying pending firmware reports only a single error code, so a caller cannot tell which boards were left without a reboot or why. A failed light-board reboot, for example, surfaces as OnBatteries. Apply should report an overall code plus, for each board not rebooted, its own reason. The existing refusals, such as OtaLimit while an upload runs, must keep working.

Today `firmwareUpgradeApply()` hands back a bare `ErrorCode`. The apply tests want more than that. With a light reboot that fails with 0x84, the result should be BusNodeError and name the light board, not OnBatteries. On batteries, the psu and the console should each be listed with OnBatteries. So the return value becomes an outcome that carries the overall `code` and a map from board address to the reason that board was not rebooted. I am keeping the overall code as a field of that outcome rather than adding a second call. That way, callers that only care about success or refusal change very little.

In this test, where apply is refused because an upload to the psu has not ended, the expected OtaLimit stays the same. Only the comparison moves to the outcome's `code`. The refusal log lines it checks probably stay as they are. Every other caller of `firmwareUpgradeApply()` across the project still needs a look, because each one now gets the outcome rather than a bare code.